Several test fixtures each build their own temporary directory by hand. They compose a unique name from the pid, a counter or the gtest seed, create the directory, and remove it again in a destructor or TearDown. The copies differ in small ways and are easy to get wrong. I want one shared helper for this in the test support code, and I want the embedded-account fixture and the texts test to use it.

At present EmbeddedAccount builds its folder itself. It joins temp_directory_path with "q9-sqlite-", the name, getpid() and a static inline counter_. It then runs remove_all and create_directories, and stores account.db inside. Its destructor has to reset engine_ before it removes the folder, so the SQLite handle is closed first. TextsTest does the same job with a seed-and-test-name scheme and a TearDown. I plan to move all of this into a TempFolder type in support/temp_folder.h. It takes a prefix, makes a unique directory, removes it when destroyed, and offers File(name) and path(). The fixtures then only state a prefix. I'll write one new wrapper rather than add another copy of the pid-and-counter logic. That keeps uniqueness and cleanup in one place, and the includes of <filesystem> and <unistd.h> go away in the callers.

The ordering still matters in one way. Members are destroyed in reverse order of declaration, so folder_ must be declared before engine_. That way the engine closes before the directory is deleted. I'll note this in a comment so nobody reorders the members. path_ is initialised from folder_.File("account.db"), so folder_ must also come before path_ in declaration order. A test should confirm that the folder is gone after the fixture is destroyed, and that two fixtures with the same name get separate folders.